The known-cycles generator tool uses its own field-by-field comparison to decide whether two neuron settings share the same cycle-relevant controls. The engine has its own rule for the same question. The two could drift apart. The tool should follow the engine's definition of "same controls", so the listed cycles always match what a probe treats as equal.

Today `listed` walks the list by hand and compares a, b, i, r and s one field at a time. In the engine's probe code, a `sameControls` helper does exactly the same comparison, but it sits in an anonymous namespace, so the tool cannot reach it. If someone later adds a control to the probe's notion of equality, or removes one, the tool's deduplication would quietly disagree.

My plan is to move `sameControls` out of the anonymous namespace and declare it in the probe header as noexcept and QUILLFERN_NONBLOCKING. The header comment notes that volume is deliberately left out. Then `listed` becomes a `std::any_of` over the list using that helper, which needs `<algorithm>`.

Behaviour should not change. It is still exact float equality on the same five fields, and an empty list still gives false. A test should check that two settings differing only in volume count as listed, and that a difference in any one of a, b, i, r or s does not. Any other copies of this comparison elsewhere probably deserve a look too.